The points-per-tick timeline keeps growing across selections. It gains a point every minute while tracking is on. When the user picks another match or another home world, the points from the previous run stay, and the new run's points are appended after them. The chart then mixes two unrelated runs, and in a long session the stored series keeps growing with every switch. A new match or home world should start the timeline afresh, so it never holds more than one selection's run. This should hold whichever of the two selections changes.

While tracking is on, each `OnTimelineTimer` call on `CDashboardEngine` appends a point to the `chart::kPptTimeline` series in the `CDashboardChartModel` wired into the engine's views. `CMatchSelection::OnMatchSelected` and `OnHomeWorldSelected` read the plain selection controls and point the engine at the new match or home side. An existing test already checks that tracking which was on follows the new selection. As far as I can tell, nothing on the selection path touches the chart model, so the timeline series survives the switch and keeps accumulating. That is the cause: the selection change is the natural boundary of a run, and nothing marks it in the charts.

I could cap the number of timeline points instead. That would bound memory, but it still shows the old match's values next to the new one's, which is wrong on its own. I would rather empty the timeline at the moment the selection changes, probably through the engine, since it already owns the charts view and is told about the new selection. The model already has a way to empty charts, and the chart widget redraws from it. The widget side must release the old area lines when the charts are emptied, and that is being pinned separately. I still need to check whether other charts should be reset too. My test only requires the timeline to be empty afterwards, with no series at all rather than an empty series.

The test should cover both paths, switching the match and switching the home world, each in a freshly built engine and selection. I set a home world, load the fixture match list, turn tracking on and build the timeline. Then I run ninety timer ticks and assert ninety points are present, which proves the setup really filled the chart. Finally I perform the selection and expect the timeline's series to be empty.